Some catalogue screens need things the editor cannot do yet. A choice field can only store the position of the picked entry, not the entry's text. A lookup always takes its code from CODIGO. A code cannot be protected from renaming while rows of the business unit still use it. Catalogues that other tables keep by code need this so that stored data stays consistent.

Today CatalogField's Choice kind writes the list index and reads it back through Num(). Lookup fills its combo from each row's CODIGO. A CatalogRow has only `references`, which carryCode walks to copy a renamed code into the rows that hold it. Nothing can refuse a rename. I am adding `storeText` so a Choice stores and reads back the entry's text, using indexOf against Str(). I am adding `codeField` so a Lookup can take its code from another column. I am adding `blockingReferences` with `blockedMessage`, plus a private renameRefusal(oldCode) const. It counts, per reference, the unit's rows whose field equals the trimmed old code. It uses a SetRead scoped to the padded unit, so the check is one count per reference and does not walk the rows.

The check runs twice: once before fields.take, for a fast refusal, and again inside the transaction after LOCK_FOR_MODIFY. Another user could add a holding row between the two checks. On that second refusal I unlock and commit the empty transaction. A rename to the same code must never be refused. Adding rows are not checked. Tests should cover a rename that is blocked while a row of the unit holds the code, a rename that is allowed when only other units hold it, a stored text that matches none of the choices (index -1), and a Lookup that uses `codeField`.